The harness's controlRect does its own search of a form's controls by name, including its own handling for a name that does not exist. That logic should live with the form design, so that every caller gets the same name lookup and the same behaviour when a name is missing.

Right now controlRect runs std::find_if over form.controls, compares each ControlDesign's name to the string_view it was given, and throws std::logic_error with the text "the form has no control named " plus the name when nothing matches. Only after that does it call pixelRect. The search has nothing to do with pixels. It is a question about the form, and any other code that needs a control by name probably has to repeat it. My plan is to give FormDesign a control(name) accessor that returns the ControlDesign. controlRect then becomes a single call, pixelRect(form.control(name)). I'd rather do this than factor out a helper local to the harness, because a local helper still leaves the lookup outside the form type. Once the search moves, the <algorithm>, <stdexcept> and <string> includes are no longer needed here.

The accessor has to report a missing name as clearly as the harness does now. I still need to check that it throws and what message it uses. It should hand back a reference to the control, not a copy. Tests should cover two things: a known name gives the same pixel rect as before, and an unknown name still throws instead of returning a default control.